The main window's menus can only be driven with the mouse. No menu has an underlined access letter and no command has a keyboard shortcut, so a user cannot press Alt+F to open File or use a key to start or stop a recording. Toolbar tooltips name only the command. Menus should gain access letters and the usual shortcuts, and each toolbar tooltip should name the key that runs the same command. Everything else must behave as it does today: the same menu names and order, the same check marks, and the same window toggles.

Right now MainFm builds the menu bar and the three pop-ups by hand. buildMenus calls addMenu, addItem and addSeparator with literal object names and captions. Which items get a check mark comes from a local checkableItems() list. The toolbar comes from a local toolbarButtons array of key and tooltip pairs. A triggered item sends its string name to commandProcs().menuCommand. mirrorCommandState walks the m_items hash and asks CommandState about each name as a string. syncWindows decides whether a tile is visible by asking CommandState whether "mntab", "mnmo" and the others are checked. So window visibility lives inside the menu check marks.

Adding shortcuts on top of this would mean yet another list of names. The same menu names already appear in MainFm, in CommandState::menuItems(), and as constants in Commands. A misspelled name goes unnoticed: the hash lookup just returns a default. The toolbar tooltip also needs to find the shortcut of the menu item that runs the same command, and string names cannot express that link. Instead I want one table describing every menu row: its name, caption with its access letter, parent menu, kind, whether it is checkable, its shortcut, an item enum, and the command it runs. A second table describes the toolbar buttons. Then buildMenus becomes a loop over those rows. registerItem takes a row and sets the name, checkability and shortcut in one place. It also stores the action in an array indexed by the item enum, so mirrorCommandState can go through the rows with typed lookups. I considered simply adding setShortcut calls in the existing buildMenus. I rejected that because it leaves the duplicated lists in place and gives the toolbar nothing to match on.

Window visibility moves out of the check marks and into its own object, queried by ChildWindow. Tiles then carry a ChildWindow instead of an item name, and syncWindows and powerShown ask that object directly. When a tile's close button is pressed, the event filter still routes through the View item, so the check mark and the command state stay in step. That needs a small mapping from ChildWindow to the View item. Commands toggles windows through the same visibility object. CommandState derives the View check marks from it, so the two cannot drift apart.

There are edge cases in the loop. I create the pop-up menus first, so rows whose parent is a pop-up can find it. A row with an empty parent resolves to no menu and goes on the menu bar. A separator always has a parent, so rows must list every menu before its children. Toolbar buttons whose command is None, and items without a shortcut, keep their plain tooltip. For the "not available yet" message I switch from the action text to the table caption. Now that captions carry ampersands, I need to check that the caption helper strips them before they reach the message text.

Other pieces move with this. CommandState becomes array-backed and is fed by recording status and window visibility. Commands takes explicit collaborators instead of the whole Session. FmMonitor and FmGrid take only the monitor, record and user settings they need, and FmGraph and FmPower take nothing. I still need to check every remaining caller of the old string API.

The tests should pin this down. The menu tree test should expect the new captions with their access letters, while names and order stay unchanged. The marks helper should walk the table rows instead of the old name lists. I also want checks that the actions carry their shortcuts, that a toolbar tooltip includes its key in native text, and that closing a tile through its frame clears both the window and the View check mark.